The deep-nesting property-list check lives in its own test and feeds XML straight to an in-memory parse helper, not through the file-reading entry point that callers use. A document nested far too deep is just another broken file. It should be covered alongside the other malformed inputs, so we confirm it comes back absent from dictionaryWithContentsOfFile without crashing or recursing, like every other bad file.

Today DeepNestingIsRefusedNotRecursedInto builds a plist with a key followed by 200000 nested arrays and expects `parse` to return no value. It also checks that 100 levels still parse. BrokenFilesAreAbsentAndNeverWaitedOn already loops over a list of malformed inputs: empty, garbage, truncated XML, truncated binary, a bare "bplist00" header, and documents whose root isn't a dict. It probably writes each one to a file and requires dictionaryWithContentsOfFile to return nothing, then does the same for a missing path, a directory and a FIFO. The deep case fits naturally as one more entry. Moving it there exercises the real reading path, not only the lower-level helper. I'll build the opening and closing tag runs once, 200000 each, before the array of cases, and wrap them in a plist/dict with a key so the nesting sits under a dictionary value, as before.

The cost is the 100-deep "still readable" half. That guards against a depth limit set so low that ordinary files get rejected. The draws.plist fixture probably still covers normal nesting through the same path, but that needs a look before I drop the case. The test should pin down one thing: a pathologically deep document yields an absent dictionary rather than a stack overflow.